The host-API support library that the router code builds on now lives under the `sdk` include directory and namespace, not `rtl`. The padstack list tests still include `rtl/rt_param.h` and name `rtl::Handle` and `rtl::kShortTextLength`, so they no longer build against the renamed library. They should build and check the same behaviour as before.

The test file includes `rtl/rt_param.h`. In `PadStackList.NamesFollowEveryChange` it compares a rule-name entry with `rtl::Handle{11}` and checks that a padstack name built from a 300-character rule name is cut to `rtl::kShortTextLength`. The router sources that accompany this change already include `sdk/rt_param.h` and use `sdk::Handle`, `sdk::kShortTextLength`, `sdk::TPcbComponent` and the other former `rtl` names. The test has to follow them or it stops compiling.

I only change the include path and the two qualifiers. A namespace alias or a forwarding `rtl` header would keep the test building, but it would also keep the old name alive, and the point of the rename is to retire it. None of the expectations change. Handle 11 still has to come back for "Style B", and the long name still has to be cut to exactly the short-text length. The test therefore still pins the behaviour, now against the new constant. Other test files probably use `rtl/` includes too and still need a look.